Cards currently hold back a few points on every side of their surface to leave room for a shadow. This inset makes cards look smaller than the space they are given, pads the content more than the chosen padding, and adds height to every card, so a 128-point card is taller than 128. The surface should fill the whole card, and the content margin should equal the padding alone. A card with an outline should draw its line fully inside the card, with nothing clipped at the edges.

Today a CardView inset its surface by 4 points on each side. On a 200 by 100 card the surfaceRect is (4, 4, 192, 92), and the content layout's left margin is 4 plus padding(). The test then relies on that shadow gutter and checks that the pixel at (1, 1) is fully clear. Content code around it probably compensates with a bleed term. Card heights in ContentView expectations are 128 plus twice VKTheme::cardBleed, and they should become exactly 128 once the bleed is gone. I still need to look for any other uses of cardBleed.

The fix is to drop the inset entirely rather than shrink it. The surface becomes the widget's rect, and the margins become just the padding. Losing the gutter brings two edge cases. First, the rounded corner must still leave the very corner transparent. At 2x scale, the point (0.25, 0.25) should have alpha 0, while a point on the straight top edge, such as (100, 0.25), should be fully opaque.

Second, the line style (TileStyle 2) is the riskier case. A stroke centred on the rect boundary would lose half its width outside the widget. So the outline has to be inset by half its width so it stays whole inside the card. At 1x I expect the two rows at y 0.5 and 1.5 to be opaque lineLight, row 2.5 to be clear, and the left edge at (0.5, 50) to be the line colour too.

I'll rename the test so it describes a surface that fills the card, and pin down all of these pixels.